Opening a hit-result file (the output of the prize check) as a roster is accepted today. Its heading line is read as if it were a character, and the rest comes in as roster rows. The load should refuse such a file with an error that names the file and says it is a hit-result file. Whatever was already loaded must stay as it was, so that users don't silently end up with a bogus roster.

Today HitResultsText builds its header once, in a function-local static. It joins six CP932-encoded fields with tabs and appends "\r\n", and that string only lives inside the function. The roster reader needs the same bytes to recognise the file by its first line, but it must not depend on the line break. A file edited on another system may end in LF, and a file may have no line break at all. So I am pulling the heading out into its own accessor that returns a string_view without the break, declared next to HitResultsText. HitResultsText then writes the heading followed by "\r\n", and its size estimate adds 2 for those bytes. The file it produces stays byte-identical, so the existing golden hit-result file should still match.

On the roster side, only an exact match of the whole first line counts. The same first field with other fields after it, one extra field, a shortened heading, or the heading on the second line must all still load as a roster. When the heading does match, the load throws HitResultsFileError with the path and leaves charDim and rows untouched. The tests should cover each of these cases, and also that what SaveHitResults writes is refused by name.